When several copies of one test program run at once, any test that builds the main window sees the other copies and takes it that another copy of the program is running. Start-up then ends early and those tests fail for reasons unrelated to what they check. Test programs need a way to have the single-copy check look for a name of their own choosing. The real program must keep checking for its own executable name.

At present TMainForm::AnotherCopyRuns takes the file name of QCoreApplication::applicationFilePath and asks TProxyManager::ProgramRunningAmount how many processes have that name. The running copy counts itself, so the check is "more than one". Inside a test program, the executable is the test binary itself. Parallel runs of that binary therefore push the count above one. I do not want to weaken the rule, so I let a caller supply the name instead. The name is optional: empty, the default, keeps today's lookup.

I add a static SetSingleCopyName on TMainForm. It is static because a test has to set the name before the window is built. The name lives in a function-local static QString inside an anonymous namespace. That keeps it out of the header and gives it a defined start. A test should set a unique name and check that the window no longer ends early when twins of the binary run. It should also check that an empty name still falls back to the program's own file name.